The frame budget benchmark reports the streaming CPU per delivered frame as a mean over the whole run, while every frame-path step it compares against is a median. A brief burst of other load on the machine during the stream inflates the mean, which moves the "rest" row and can flip the 1.15 goal check for reasons unrelated to the code under test. The streaming figure should be the median over the individual frames, so it is comparable with the steps and steady across runs. The mean should stay visible beside it, in the table and in the check.

Today `Stream` reads the process CPU once before the loop and once after it, subtracts `inSteps`, the CPU the application's thread spends timing the frame path's steps after every second frame, and divides by `received`. That single quotient becomes `out.cpuMs`. `Run` uses it as `total` for the table's percentages, for the "rest: polling, messages, scheduling, caches" row (`total - sum`) and for the ratio against `steps.Kernels()` in the 1.15 check. The steps come from interleaved timings that are medians. The header comment says so: every step is a median. So the comparison puts a mean against medians, and the mean takes in any moment when something else on the machine disturbs the stream.

I want one CPU sample per frame. Inside the loop, right after `NextFrame`, I read `ProcessCpuSeconds()` and push the difference from the previous reading into a vector, in milliseconds. That interval also contains any steps timed after the previous frame, so I keep what the last `steps.Run()` cost in `stepsSincePrevious` and subtract it from the interval. It is set after the push and cleared after it is used, so it always lands on the interval that really contains it. `inSteps` still sums the same amounts for the mean. The first interval starts at `cpuStart`. The steps run after the final frame fall into no interval. They still count in `inSteps` against the overall CPU, so the mean is unchanged in meaning. `Median(perFrame)` becomes `cpuMedianMs`. I assume it is the same helper the step timings already use, though its handling of an empty vector still needs a look.

I could instead trim outliers from the mean, or repeat whole streams and take the median of the means. The first adds a threshold nobody can justify. The second multiplies the run time and still has each run absorb a disturbance. Per-frame samples cost one extra `getrusage` per frame and fit how the steps are measured. Whether `ProcessCpuSeconds` resolves finely enough for single frames needs checking. The per-thread split from /proc stays as a mean, because it is tick-granular and only accumulated per thread, and the header comment will say so.

Since the vector is named `perFrame`, the old local `perFrame` scale factor has to be renamed. It becomes `toMsPerFrame` for the per-thread conversion. `out.cpuMs` is written directly as `1e3 * cpu / received` and keeps its meaning as the mean. In `Run`, `total` switches to `streaming.cpuMedianMs`, so the table, the rest row and the check's ratio follow the median. The mean gets its own line under the streaming row, and the check line appends the ratio computed with the mean. Both figures stay in view, and a large gap between them tells me the run was disturbed.

One edge deserves a look. When `NextFrame` fails, the loop still pushes a sample for that iteration before it exits. Whether that sample can matter depends on what `Stream` does with `ok` afterwards. It probably returns false and discards the result, but I should confirm.

A test or sanity check should confirm three things. The per-frame samples should sum to about 1e3 times the subtracted CPU, short only of the CPU after the last frame outside the steps. The median should ignore a single inflated interval. And `cpuMs` should match the previous definition exactly. Comparing the two printed ratios across quiet and loaded runs shows whether the median is the steadier figure.